The "Stampa su vecchie schedine" submenu lists "Stampa giocate su schedine" and the two old-slip calibration entries, but none of them does anything yet. Users who still use the older slip format cannot print their plays on it or calibrate for it. The old-slip printing window should behave like the existing new-slip printing dialog: same orientation choice, range and single-slip printing, stop button, preview and settings handling. It should differ only in slip layout, preview, and which calibration command and help caption it offers. The new-slip dialog must keep working exactly as it does now.

Today TNewColSuSche does all its setup in its own constructor. It builds the orientation radios, the edits for single and range printing, the stop button, the calibrate/printer/help/close buttons and a right-hand column with a label and a TSlipPreview. It wires the buttons and finally calls FormActivate. The calibrate button picks "Calibralastampaverticalesuschedine1" or "Calibralastampaorizzontalesuschedine1" by orientation. The button captions are fixed strings, and DrawSlipPreview feeds antep directly from printing::NewSlipPreview. Nothing in this dialog can be reused for the old slips without copying the whole file.

The old-slip dialog needs nearly all of that: the orientation logic, slipEdited, the range checks in SpeedButton1Click and SpeedButton11Click, beginJob, the stop handling and the settings read in FormActivate. What differs is the preview widget, since the old slip is drawn as cells rather than circles. It also uses different calibration command names, "Calibrastampa…" without the "la", and possibly different captions for the calibrate and help buttons. So I'll lift the shared part into a base dialog, TSlipPrintDialog. Its constructor takes the two captions. Derived classes supply calibrationCommand(orientation) and drawPreview(index), and probably PrintSlip as well, since that already lives on TNewColSuSche. I could instead parametrise one class with flags or lambdas. But the old dialog also needs extra controls, such as a forecast-printing button, and its own long-lived instance. A subclass keeps those apart more cleanly.

The base must not create the preview. It will leave an empty previewArea layout in the right column, and each subclass adds its own widget there. For the same reason I'll expose the left column as buttonArea, so the old dialog can put its extra buttons next to the common ones. FormActivate has to move out of the base constructor. It ends in DrawSlipPreview, which now calls the virtual drawPreview. During base construction that call would not reach the subclass, and antep would not exist yet. So each concrete constructor sets its object name, adds its preview and then calls FormActivate itself.

DrawSlipPreview keeps the label text and the range check, and passes 0 when current_ is outside 1..count. drawPreview treats a non-positive index as "clear the preview", which matches the old else-branch that set empty circles. The help button still chooses context 13 or 12 by orientation in the base. Whether the old dialog wants the same contexts needs a look. If not, that becomes another virtual later.

Elsewhere, the header needs the new base declaration with the virtuals and protected members. The printing feature registration gains real actions for the three old-slip menu rows. The placeholder entries for them in the pending-commands table must go, or the rows would be registered twice. The old-slip dialog is kept in the window registry for the whole run, and the menu action reuses that instance when it exists.

For tests, the existing new-slip tests should pass unchanged. That pins the captions, the calibration command lookup and the preview behaviour after the split. A new test should open the old dialog with a forecast set and check the title and the first preview cell. It should print a range and the forecast to PDF and count the pages. It should also confirm that closing stores the chosen orientation, and writes the settings file only when not read-only. The old calibration dialog deserves a similar check of its move buttons, its restore button and the saved values.